The update-info codec pulls each JSON member out by hand, repeating the QLatin1String lookup and conversion on every line. Other codecs read their fields differently again. Every codec should read record members the same way, with a missing or mistyped member giving the default, so that the parsing stays consistent and easy to follow.

Right now parseUpdateInfo calls object.value(QLatin1String(...)) directly and then converts, once per field. It reads id, name, version, fileId, device and description with toString(). It reads build as text and turns it into a number with toInt(nullptr, 10), and it reads forced with toBool(false). The member codec, model codec and others already have a shared text helper from a projects header, but each still writes its own bool reads or private helpers. I'm moving the field helpers into a core header and giving it a boolean reader that takes a fallback, plus dateTime and stringList readers. Then every codec, this one included, reads fields the same way.

The behaviour has to stay exactly the same. Build is still read as text and parsed in base 10, so a numeric JSON build still gives 0, just as the comment says. forced still defaults to false. Any file that includes the projects header needs its include updated. A test should check that a build of "42" gives 42, that a numeric build gives 0, and that a missing forced member gives false.